At startup the app decides whether the user is signed in by reading the stored session right away. That only works if the keychain answers at once. With a keychain whose items arrive later, as the Secret Service's do, the app wrongly concludes the user is signed out. Keychain writes and deletes block sign-in and sign-out in the same way. Auth should wait for the keychain without blocking. The UI needs to be able to tell "not yet known" apart from "signed out". Sign-out should still end the session in memory immediately, whatever the keychain later answers.

Right now the AuthService constructor calls restoreSession() synchronously. That reads the token and user id from KeychainService, sends a Restored event and sets m_isAuthenticated. storeSession calls m_keychain.saveSession directly. On failure it signs out if it was signed in, then rethrows. signOut calls m_keychain.clearAll() and logs critically if it returns false. All of this assumes the keychain answers immediately. Probably elsewhere in the project KeychainService is becoming coroutine-based: load(), saveSession, and clearAll returning QCoro::Task<bool>. So AuthService has to follow.

For startup I'm adding a restore() task. It awaits m_keychain.load() and then calls restoreSession(). The constructor can't co_await, so it detaches the task with `this` as context. I keep restoreSession() as a plain synchronous call. It now answers from what the keychain holds in memory, and the existing restoreSession tests can keep calling it directly. The service may be destroyed while the load is pending, so restore() captures a QPointer and checks it before touching members. Callers also need to tell "not restored yet" from "signed out". I'm adding m_hasRestored, its getter and hasRestoredChanged. These are set the first time restoreSession finishes, and the signal fires only on that transition, not on later calls.

storeSession becomes a task. C++ forbids co_await inside a catch handler, so the exception is captured into an exception_ptr and handled after the try block. The handler signs out only if the QPointer is still alive, then rethrows. Both signIn and signInWithPassword now co_await storeSession. They check self again afterwards, since the object can die during the keychain write, before completeSignIn.

For signOut, I want memory state to change immediately: clear the user, set isAuthenticated to false, send the SignedOut event. The keychain deletion runs as a detached clearStoredSession() task that awaits clearAll() and logs critically on false. The deletion is not awaited before flipping state. Doing so would leave the UI showing a signed-in user while a slow backend answers, and signOut would need to become a task for every caller. One edge case: storeSession's failure path calls signOut, which starts another clearAll. That repeated deletion is harmless.

The test should use a keychain backend whose load() sleeps briefly. It saves a session first and constructs AuthService, then checks:
- load was called once;
- hasRestored and isAuthenticated are both false right after construction;
- after waiting on hasRestoredChanged, the service is restored and authenticated;
- exactly one Restored event was sent, with isAuthenticated true.

Other callers of storeSession or of the keychain's now-async methods still need a look to make sure they await the results.